The source, tile-cache, query and math headers declare many functions whose return value is the only way to learn the outcome: RmfSrcOpen returns 1, 0 or a negative code, RmfSrcLoadBlock returns null on a failed read, RmfSrcF1 returns null without memory. Nothing currently stops a caller from dropping these results, so an unnoticed open failure or read error surfaces later as a confusing crash. I want the compiler to warn whenever a caller discards a result that carries an error code, a pointer or a computed value. The runtime behaviour and the ABI must stay unchanged.

Today every exported function in these headers is declared with the plain RMF_API export macro, whether it returns void or returns something that must be checked. The source functions return several kinds of result. RmfSrcOpen and RmfSrcOpenWithInfo return status codes such as kRmfNoMemory (-3), kRmfMalformed (-128) and kRmfBadArgument (-2). RmfSrcF1, RmfSrcLoadBlock, RmfSrcGetBlock and RmfSrcGetRecord return pointers that are null on failure. RmfSrcReadAt returns a byte count, and RmfSrcF6 returns a tile id or 0xFFFFFFFF. Dropping any of these is almost always a bug, and the compiler says nothing about it.

The fix is to mark these declarations [[nodiscard]]. The header's existing pattern puts the export macro in front of every declaration, so the cleanest approach is a companion macro, RMF_API_NODISCARD, that expands to the attribute followed by RMF_API, rather than repeating the attribute by hand. The ordering matters. A standard attribute has to lead the declaration, before any __declspec or visibility attribute that RMF_API may expand to. The macro's definition probably belongs wherever RMF_API is defined, and I still need to check that definition so it works on every compiler the project targets. These headers use std:: types and inline constexpr, so they are C++-only and a C fallback is not needed.

I mark only the functions whose result carries information. The void functions, namely RmfSrcF2, RmfSrcF5, RmfSrcSetRect and the reader bounds getters, keep the plain macro. RmfSrcStartQuery returns an int32 but I leave it unmarked for now, because callers probably invoke it for its effect. I need to look at how it is used before deciding. RmfRecordRelease is a borderline case because its 0 result just means the link is already gone. I still mark it, because kRmfBadArgument from a wrong owner magic or guard should not go unnoticed. A caller that truly doesn't care can cast to void and make that choice visible. listCacheRecords gets the mark as well, since its return value is the number of records listed into pairs.

The same treatment goes to the sibling headers: the tile-cache constructors and store/lookup functions (tcHdrInitLocal, RmfTcT1, RmfTcT2, RmfTcT3), the query iteration functions (RmfQueryNext and its degree variant, RmfQueryResultText, RmfQueryOutsideBits, RmfQueryAreaOutline, RmfSourceHasClasses), and the pure math helpers (TiSqrt, TiSin, TiAtan2, TiCrc and the rest). For the math helpers, discarding the result can only be a mistake. Long declarations are rewrapped so they fit the existing line width.

The real follow-up work is at the call sites. Anywhere the library calls one of these functions and ignores the result, the build now produces a warning, and it fails if warnings are treated as errors. Each of those sites needs a look. Some are probably real missed error checks, for example an ignored RmfSrcF3 or RmfTcT2 result. Others are deliberate, and those get an explicit void cast. Examples, tools and tests that call the API also have to be rebuilt and cleaned up the same way.

Runtime behaviour does not change: return values, codes and exported symbols all stay the same. So the existing tests should pass unchanged, and what needs pinning down is at compile time. The full library and test suite should build cleanly with warnings as errors. A small compile check could confirm that discarding, say, RmfSrcOpen's result triggers the diagnostic, while a void cast is accepted.